When the scheduling page is closed and then shown again, it keeps its old state. A relaxed query left visible by an earlier run stays on screen, and the record count is not reset, so a reopened page should start fresh. The roster also feels cramped: it should get more of the page width than the rule side. Its columns should fit their contents once a roster loads.

Today closeEvent stops any run and, when m_closed is false, does its closing work. Nothing reverses that when the same widget is shown again, so a page that is closed and then shown keeps whatever the last run left. That includes the relaxed query text in "Text1" and the count in "Label6". I'll override showEvent so that when m_closed is set it clears the flag, calls openPage() to reinitialise, and then passes on to QWidget::showEvent. The first show after construction shouldn't re-open the page. I'm assuming m_closed starts false, but that still needs a look. The header needs the declaration, and the source needs the QShowEvent include.

The layout is simple: give ruleSide and rosterSide stretch 2 and 3 instead of 1 and 1. After fetchAll on m_rosterModel in showReportQuery, resize the grid's columns to their contents. A test should build a one-person, two-day database where the limit gets dropped. It should check that the relaxed query shows with "order by" and a count of 2. It should then close and show the page and expect the query hidden and the count back to 0.